During an icon drag, the frequency graph writes to the unit on every mouse move, unlike the other graph windows. Moves should be merged into one queued write, so the UI keeps up with the mouse. Bus failures must still be reported, and a dead unit must end the drag and release the mouse.

The frequency graph is moving onto the shared drag helper, like the crossover and filter graphs. IconDrag::QueueLiveWrite does not write at once. It posts the live-write message to the window, and WriteLive runs only when the queue is processed or FlushLiveWrite is called. queued_ stops a second post while one is still pending, and a window with no write set now posts nothing. So in this test a MouseMove no longer touches the bus by itself. The ErrorObject fault and the Silence fault only show up once the posted message runs. Checking errors straight after the move would see nothing.

I keep the test's behaviour and only pump messages after each move. It must still pin down three things. The one-shot error object is reported once and the drag carries on. A silent unit reports a second error and ends the drag. Mouse capture returns to nullptr. The other graphs probably need the same kind of check wherever tests assert right after a move.